On a scaled (high-DPI) screen, the one-pixel frame that PictureBox draws around the square does not line up with the edges of the square's tile. It can land beside them or come out blurred. The frame should sit exactly on the tile's edge pixels at any scale factor.

Right now paintEvent draws the frame by stroking frameRect(), shrunk by one on the right and bottom, with a 1-wide QPen and no brush. That width is in logical pixels. Under a fractional devicePixelRatio, the stroke's position and width go through the pen's own rounding, which is separate from the rounding used for the tile's filled edges. So the line can drift by a device pixel or turn into a smeared two-pixel line. A cosmetic pen or an anti-aliasing tweak would still leave the stroke's rounding in charge.

Instead I fill four strips along the inside of the square. Each strip is 1/devicePixelRatioF() logical units wide, which is one device pixel. I work from a QRectF of the frame, so bottom() and right() are the true far edges rather than QRect's inclusive off-by-one values. Because the strips are filled the same way the tile is, they snap to the same device pixels. At a ratio of 1 the result should match the old frame, since each strip is one pixel wide along the inside edge. The frame.isEmpty() and region checks stay as they are. A test should render at ratios such as 1, 1.25 and 2 and check that the outermost device pixels of the square carry FrameColour.